The sjpeg fuzzer only calls sjpeg_why on arbitrary files. sjpeg_note, the reader of the notes carried in our images, also reads untrusted input, but no fuzzer exercises it. It should be fuzzed too, so it never crashes, prints or exits, and never reports a note that does not fit its buffer.

Today the fuzz entry writes the input to a temporary file and runs sjpeg_why on it. It traps when the result falls outside VANTLE_DONE to VANTLE_TOO_LARGE, then removes the output file. sjpeg_note takes the same kind of path, so the cheapest coverage is to call it on that same file in the same run. Then every corpus entry reaches both readers, and I need no second harness or second copy of the input.

I pass a 64-byte stack buffer, so the sanitizers catch any write past its end. I can't assume a return-code range for sjpeg_note from what I have, so I check only what the buffer contract implies. A non-negative length must be below the buffer size, and the byte at that index must be the terminating NUL. Negative returns count as failures and pass through. The header comment needs to mention both functions.